A bare word such as "notes.txt" becomes a file link only if a file of that name exists in the program's own working directory, not in the directory passed in. It should be checked against that directory, so the right words become links.

Today url_for_word calls names_existing_file(word) on the bare word. A relative name is therefore looked up against the process's current directory, not against cwd. Yet when the check passes, the URL it builds is cwd joined with the word and normalised. So the test and the result can refer to different directories. A word that exists under cwd but not under the process directory gets no link. A word that exists only in the process directory gets linked to a path under cwd that may not exist.

I compute the joined, lexically normalised path once, pass it to names_existing_file, and reuse it for file_url_for_path. That way the check and the URL always agree. Words starting with "/", "./" or "../" behave as before, and words containing "://" still skip the check.

A test should create a file in a temporary directory and pass that directory as cwd. It should expect a file URL for the bare name, and no URL for a name that exists only in the process's working directory.